The crash report store builds its file paths into fixed 500-byte buffers and silently truncates any path that doesn't fit. A truncated path can name a different file, for example a sibling of a folder along the way or something outside the reports directory, and the store would then read, write, move or delete that file. The store should use room for any path the system accepts. When its paths cannot fit, or a report name exceeds the file-name limit, it should say so once, touch nothing, and let callers know that setup failed.

Right now CRCRS_MAX_PATH_LENGTH is a fixed 500. Each path helper (report, side file, shown marker, damaged folder, same-name-elsewhere) writes into a buffer of that size with snprintf and ignores whether the output was cut. crcrs_initialize returns void, so a caller cannot tell that the reports directory is too deep to hold complete names. crcrs_getReportExtFilePathInto also returns void and always fills the buffer with whatever snprintf produced.

The root problem has two parts. The limit is arbitrary, and truncation is treated as success. The first part is handled by sizing the store's buffer to PATH_MAX, the same size the file-utilities header will use for CRFU_MAX_PATH_LENGTH. That requires limits.h in the header. The second part needs each path to be built whole or not at all. A helper that refuses on overflow and empties the buffer does this, and a refused path is never used. Enlarging the buffer alone would not be enough, because a directory near PATH_MAX would still overflow once the app name and a 16-hex-digit id are appended. So crcrs_initialize should check up front that every path it will ever build fits, and that a report's file name fits NAME_MAX. If not, it logs once, creates nothing, and keeps no directory. I'll mark it nodiscard for C++ callers.

Keeping no directory then has to be handled safely everywhere else. With an empty reports path, every builder must return false with an empty buffer instead of producing something like "/App-report-…". crcrs_nextReportPath then yields an empty path. crcrs_getReportExtFilePath returns NULL. crcrs_getReportExtFilePathInto returns false with the buffer empty. That last one is called on the crash path, so the empty-store check must stay async-signal-safe: just a test of the reports path's first byte and errno. The damaged-folder path derived from the parent directory needs the same treatment. Every caller of crcrs_initialize and of the Into variant, including the tests, needs to handle the new bool.

Tests should check that a normal directory still initializes and that ids and names behave as before. They should also use a directory long enough that a report or side-file path overflows, or a long app name that breaks NAME_MAX, and confirm that initialize returns false, nothing is created, no report is listed or read, the next path is empty and the ext-path calls report failure.